The process helpers in the Platform layer let a caller drop their results without any warning. That covers starting a detached program, running one and waiting, and starting, polling or waiting on a child process. A failed start or an unfinished wait can therefore pass unnoticed. The compiler should flag every call that ignores such a result. Places that really mean to ignore one should say so visibly, so that a missed failure check shows up at build time and not in the field.

In the process header, startDetached, runAndWait and ChildProcess's start, isRunning, waitForEnd, waitForOutputOrEnd, takeOutput and result all return values that say whether something worked or what came back. A caller can ignore any of them silently. SystemDesktopOpener::open currently calls startDetached and drops the bool. runAndWait drops the result of waitForEnd(-1). Neither is wrong, but the compiler cannot tell them apart from a real missed check.

I am marking each of these declarations [[nodiscard]]. This follows what is being done alongside it for the file helpers and the WindowSystem decodeImage/openWindow calls. A runtime assertion or logging inside the functions would not help, because the failure is in the caller forgetting to look. An attribute in the header makes the compiler find every such site. It also costs nothing at runtime and does not change any signature's meaning. The long declarations get rewrapped to fit the line width. Default arguments stay as they are.

Existing callers that truly mean to ignore a result need an explicit (void) cast with a comment saying why. In the opener, a missing opener should show nothing. In runAndWait, a wait without a limit returns only once the program has ended. Any other caller that now warns probably has a real gap and needs a look. Being attributes, these add nothing to test at runtime. The real check is that the project builds cleanly with warnings treated as errors. Existing process tests should keep passing unchanged.